At a low frame rate a quick tap of F2 often does nothing. A press and release that both land between two frames never reach the quick cheats, so the overlay does not toggle. Players with capped or slow frame rates see F2 as unreliable.

Every real press of F2 should toggle the quick cheats exactly once, however it lines up with frames. Held-key repeats must not toggle. Nothing should toggle while another window is in front, or later because of such a press. While the Controls tab waits for a key to rebind, F2 should be taken as the new binding.

Today the overlay learns about F2 by reading the key state once per frame and acting on a change from up to down. The live Xvfb test says as much: it has to hold F2 longer than a slow software-rendered frame, or the press goes unseen. A tap whose down and up both fall between two presents leaves no trace in the polled state. The same goes for two taps in that gap. The window thread does receive every key message, though. MkbWindowProcHook already handles kWmKeyDown and kWmKeyUp for the game window and knows whether a message is a system repeat.

So I want the window proc to keep a record of F2 under the MkbState mutex. It counts presses, leaving repeats out. It keeps a second count without the presses that TryBindCapturedKeyLocked took for a rebind, and a flag for whether the last press is still down. The overlay side can then read this through GetF2Presses and toggle once for every unbound press it has not yet consumed, even when the key state never showed one. I prefer counting to a sticky "pressed since last frame" bit because two taps between frames must toggle twice and end up closed. A single bit would collapse them into one toggle.

The awkward case is ordering. SDL's key state goes down before the window thread handles the message, so a frame can see F2 down while the press count has not moved. If the overlay toggles on that, the message arriving afterward must not toggle again. This holds even when the message comes only after the release. The overlay will probably need to remember that it already acted on a press it had not counted yet, and the down flag helps it pair the two. Repeats while held must leave the overlay alone. ClearKeys also resets the down flag, so a lost key-up cannot leave it stuck.

The other rules must still hold. A press while another window has focus must not toggle, and it must not toggle later when the game window comes back to the front. That means the overlay catches up its consumed count without acting. When a rebind waits on the Controls tab, the press becomes the binding and stays out of the unbound count, so the tab stays on Controls. The exact catch-up logic lives in the overlay code, which I still need to look at carefully.

For tests I set up a headless window system with a real game window in front. Headless SetKeyDown stands in for SDL's key state, and I call MkbWindowProcHook directly, setting bit 30 of lparam for repeats and releases. Each scenario is a list of steps: state down or up, a message, or a frame that must leave the overlay open or closed. The scenarios are a tap between frames, the frame seeing the key before its message with repeats after, the message before the frame, messages arriving after release, and two taps then one. Whenever the overlay is open it must be on tab 5.

A second test covers focus on another popup window, with no toggle during or after. It also covers a waiting rebind at row 0, column 0, which must end with bindings[0].primary set to kKeyF2 and tab 3 kept. The live Xvfb test gains an fps_cap setting. Six quick taps at 4 fps must each toggle once and never twice.